The parity selection in set_up_line is a nested conditional that is hard to read. Its second branch is pushed far to the right and its fallback dangles on a line of its own. Reformat it so each parity case reads clearly, without changing behaviour.

Right now set_up_line picks line.Parity with a chained ternary. 'E' maps to EVENPARITY, 'O' maps to ODDPARITY, and anything else maps to NOPARITY. The formatting puts the 'O' case on the first line and the NOPARITY fallback alone on the next, indented under the second question mark. A reader has to count colons to see the mapping. This looks like the layout a formatter produces when it is not set to align chained conditionals. The logic itself is fine.

I'll lay the expression out as a table: one condition per line, leading colons, and the result values aligned. I'm not rewriting it as a switch or a helper function, because the value is assigned inline into a DCB field next to other one-line assignments. The change is whitespace only, so the mapping, the fParity line and everything else stay the same. No new test is needed. The existing parity behaviour should still hold. Any formatter configuration that produced the old layout probably needs a look so it doesn't undo this.